Two parts of a run can write icons whose names differ only in letter case into the same output folder, which counts them as one file. The ledger should judge "same name" exactly as the folder's index does, by the platform's own rule, not a private copy of it.

Today OutputLedger keeps a plain std::map and folds every name through a local foldedName helper, which lowers ASCII A–Z, before find in writtenByAnother and before emplace in noteWritten. That works only if every caller goes through the helper, and it duplicates a rule the platform already owns. If the folder's comparison and this copy ever drift, the ledger will disagree with the folder about collisions. I'd rather make the map itself compare names through platform::compareIgnoreCase, via a comparator on writers_ in the header, which means including platform/names.h. Then the helper goes away, and the keys keep the spelling of the first writer, since emplace does not replace an existing entry.

I still need to check that compareIgnoreCase folds only ASCII letters, as the new comment claims, and how it treats non-ASCII bytes. Because it takes c_str, a name with an embedded NUL would compare shorter, which is probably irrelevant for file names. A test should note "Icon" for part 1, then expect writtenByAnother("ICON", 2) to be true, writtenByAnother("icon", 1) to be false, and an unrelated name to be false.